The command-line tool can render, list ephemerides, list complementary observations and convert a survey file. It has no way to ask for advice on a file. I want an `advise` command that takes an optional marking accuracy in mm (`--sigma`) and optional JSON output (`--json`), so that advice can be scripted without opening the GUI.

Today the header's Verb enum covers Render, Ephemerides, Complementary, Convert and Help. Arguments holds the verb, file, map, area, dxf, out and extended fields among others, but nothing for sigma or json, so an advise command has nowhere to land. I add Advise to the enum and give Arguments an optional sigma and a json flag. I keep sigma as std::optional rather than a plain double defaulting to some value. That way "not given" means use the configuration's marking accuracy, and the runner only overrides session.state().markingAccuracy when one was passed. The usage comment at the top of the header needs the new form too.

The parser has to accept --sigma and --json only for Advise. It should read --sigma through the shared readMarkingAccuracy, so the bounds of above 0 and at most 50 match elsewhere. A missing or out-of-range value should be refused with a clear message. The runner calls advise(), maps a refusal to kRefused, and otherwise writes the text. Tests should pin down that a bad or missing --sigma is refused, that the flags are rejected on other verbs, and that omitting --sigma leaves sigma empty.